Running the program with no mode flag, which is the game mode, only prints that the mode "is not available in this build". The game itself should start instead: it plays with the options the command line already accepts (windowed, quit after frames, output, pads, F12, keys, per-user folder, intro). That way the game can be played, recorded and tested headless.

Today runMode sends app::Mode::kGame to notAvailable(mode), the same answer given to modes this build does not support, while the viewer already hands its options to app::runViewer. I mean to give the game the same treatment: pass data plus options.windowed, quitAfterFrames, out, pads, f12, keys, user and intro to app::play in app/play.h. play probably reports elapsed time, for example the "first picture presented" line the headless tests look for, so main stores steady_clock::now() in app::startTime before parsing the command line. Measuring from that point is better than starting the clock inside play, because it counts parsing, the log and data loading too.

The startup test expects a plain run and the bot on the fixture world to fail with status 2 and "cannot open", just as --check-demo already does, because that world has no ROM tables. A new headless test suite under SDL's dummy drivers should cover demo playback to its end, the recording it writes, scripted pads and keys, video capture, output files that cannot be written, and the crash path.